Deciding whether a file name is a page (ends in ".mu" in any case) is written out separately in page downloading, new-page creation and the download-folder search. The rule for which characters a page name may contain is also kept twice, once for downloads and once for the new-page editor. I want each rule defined once and shared, so the three features cannot drift apart.

Today page_download_basename checks each byte of the last path element with a local safe_name_byte helper: letters, digits, '-', '.', '_' and '~'. It then appends ".mu" unless fold_lower of the last three bytes equals ".mu". page_new_apply repeats that exact suffix expression, and the search code has its own ends_with_mu. The new-page editor already rejects names outside "letters digits . _ - ~", probably through page_name_valid in page_editor.h. I'll reuse that instead of keeping safe_name_byte, and I'll check that it accepts the same bytes. If it also rejects an empty name, that is harmless here, because the empty case returns "index.mu" earlier. Dropping safe_name_byte also drops the need for <algorithm>.

For the suffix I'll add one function to page_files, declared in its header next to page_download_basename, and call it from all three places. page_new_apply then no longer needs text_fold.h, and search can remove ends_with_mu. Tests should pin down that "A.MU" and "x.mu" keep their names while "x" becomes "x.mu", that ".mu" by itself counts as a page, that one- and two-byte names still get the suffix, and that a name with a byte like '%' falls back to "index.mu".